When a PDF is written, a path that looks like an axis-aligned rectangle becomes a `re` operator with a width and height. If each corner fits in the file but the width or height does not, the written number is out of range and the PDF is malformed. Such a rectangle should instead be written as an ordinary path of points, so the output stays valid and draws the same shape.

`AsPdfRectangle` takes a four-point subpath with no curve handles. It rejects it when it has no area, meaning `a.h == c.h` or `a.v == c.v`. Otherwise it decides whether the corners go horizontal-first or vertical-first. `re` is written from a corner plus a width and height. The corners have probably been checked against the file's number range elsewhere, but the difference `c.h - a.h` has not. Two corners near opposite ends of the range fit on their own, yet their difference can be about twice the limit. I add a second rejection next to the zero-area test, based on `kMaxFileNumber` from Numbers.h, which still needs a look to confirm it is the writer's bound. A side as long as that or longer makes the subpath stay a path, and the `m`/`l` form only writes the corners.

I write the test as `!(std::fabs(...) < kMaxFileNumber)` so that a NaN difference is rejected too, and I include `<cmath>`. The header comment on `PdfRectangle` should move its "stays a path" wording down to the check, which now covers both cases. For the test, a rectangle whose corners sit near plus and minus the limit should produce no extra `re`, the path count should rise by one, and qpdf should accept the file. The shared `writeCheckedPdf` and `Occurrences` helpers fit this.